The source does not follow one consistent layout. Long lines run past the column limit, and braces, initializer lists and continuation indents are styled differently from file to file. Bring the code in line with the project's formatting style so that diffs and reviews stay clean. Behaviour must not change.

In `RowHeight::report`, two calls run past the line limit. The brace-initialised message passed to `box.show` sits on one long line whose continuation is aligned under the opening brace. The `box.stop` call with its two `QStringLiteral` arguments is also one overlong line. The other files have the same problems: overlong conditions, `struct` braces on the same line, compact `{a, b}` initializer lists, and continuation lines aligned to the open parenthesis. The fix is to apply one formatter style across the project rather than hand-fix single spots. That style wraps near 100 columns, uses a fixed four-space continuation indent, puts spaces inside braced lists, and moves operators like `||`, `&&` and `=` to the start of the wrapped line.

Only whitespace and line breaks change. The Japanese strings, icons, buttons and the `true` flag in `report` have to stay exactly as they are. The existing tests, with only their layout changed, should still pass, which shows nothing changed. A formatter check in CI would be the natural thing to keep the layout from drifting again.